The wizard-versus-tool benchmark gives a wizard/tool ratio that is hard to trust or act on. The tool always runs first and the wizard second, so the wizard may be paying for the tool's unflushed writes. Three rounds make the median shaky. The wizard's time is one opaque number, so when the bar is missed nobody can tell whether scanning, thumbnails, Select All or recovery is to blame. The tool's stderr and buffered output leak into the report. Lazy painting may also escape the timing. I want a fairer, repeatable measurement that shows where the wizard's time goes, so the 1.2 bar can be judged honestly.

Today each round runs the headless tool first with `RunTool`, times it, then runs `RunWizard`. That returns a single wall-clock figure covering the btnScan, btnSelectAll and btnRecover clicks. The tool always goes first, so any dirty pages it leaves are flushed while the wizard is running, and the wizard is charged for them. With `kRounds` at 3, one noisy round moves the median a lot. The ratio also hides where the wizard spends its time, which is what I need to know when it comes out above 1.2.

To be fair to both sides, I alternate the order by round parity: in even rounds the tool goes first, in odd rounds the wizard does. Before each turn I call `sync()` so the disk has absorbed the previous turn's writes. I considered dropping the page cache instead, but the benchmark deliberately uses a page-cached image, and dropping caches needs privileges. `sync` only settles writes, which is the cost being misattributed. I raise the default to five rounds. I also let an environment variable override the count, so I can run quick or long sessions without rebuilding. A second environment variable keeps the work directory around for inspection.

For attribution, I make `RunWizard` return a small struct. It holds the scan time, the recover time (which starts at Select All and includes it), Select All on its own, and the process CPU seconds for scan and for recover, read through getrusage with RUSAGE_SELF. Comparing CPU against wall time tells me whether the wizard is busy or waiting on I/O. RUSAGE_SELF covers only the benchmark process, which is right for the in-process wizard. The tool runs in a forked child, so the figure never includes it. The per-round line prints all of these.

`Click` currently returns as soon as the mouse event is handled. Anything the window paints lazily afterwards, such as thumbnail decoding for the first page, would therefore fall outside the timing. Calling processEvents after each click brings that work in. The header comment should then say honestly that the wizard decodes the first page's eight photos, which the tool never draws. For the tool, I flush stdout before fork, so buffered output is not written out a second time by the child. The child also sends stderr to /dev/null alongside stdout. Timing moves into a small `TimeTool` helper, so both branches of the turn loop read alike.

Edge cases follow from the loop. Each of `toolSeconds` and `wizard` is set in exactly one of the two turns, so both are defined before use. The file-count check still runs after both turns. If the round-count variable is set to zero, the vectors stay empty and `Median` and min_element are probably undefined on empty input. That is worth a guard or at least awareness. Besides the median, I print the best times and their ratio, as a less noise-prone reference. The verdict stays on the median of per-round ratios against 1.2, and the exit code is unchanged.

To verify, a run should show alternating orders producing similar ratios, and the breakdown fields should add up: scan plus recover equals the wizard total, and Select All is no larger than recover. The wizard should still end on tsSavePhotos with the expected number of finds. Both output folders should hold every photo in every round.